When the program's output goes to a reader that quits early, such as a pipe closed by `head`, the filter keeps reading and mapping the rest of its input for nothing. Once output is lost, it should stop early. The loss is still reported at the end of the run, so nothing is hidden by stopping sooner.

Right now WriteMapped returns false only when the bytes contain a zero, and it reports that through ReportRead first. After MapBytes and fwrite it returns true no matter what happened to the stream. So a caller that loops on it never learns that output failed, and it keeps reading and mapping input no one will see. I can end the loop by returning whether std::ferror(stream.output) is clear once fwrite has run. The callers already stop on false, so they need no change. I won't print a message here, because the end of the run is probably where a write error gets reported already; that needs a check so the report isn't duplicated or lost. The comment should say false also means lost output.

In FilterRest I also want the zero check on held to use held.find('\0'), which is the plain std::string way to write the same test. A test should pipe a large input into a reader that closes early and check that the run stops promptly and still reports the failure.